The chart tool still builds its Machine from a directory path and loads a payouts file through a path overload. The Machine is moving to a record store, so that overload no longer exists. The tool should keep accepting an optional payouts file, show that table in the chart, and never write any record.

Right now run_chart constructs Machine with the services bundle plus "." as the game directory. When a payouts path is given, it calls Load_Payouts(payouts). Machine now takes its records through a store in the services and reads PAYOUTS.VPK by name with the no-argument Load_Payouts, so the path overload is gone and the tool has to adapt. The simplest route is to give the tool a MemoryStore, which fits because the chart never saves anything. If the user passes a payouts file, I read its text with files::read_text and put it in the store under PAYOUTS.VPK. Then I always call Load_Payouts().

When no file is given, or the file can't be read, the store has no PAYOUTS.VPK entry. Load_Payouts then falls back to Set_Default_Payouts, the same as a missing file did before. Unreadable or malformed text also lands on the defaults, and loading shows no dialog. That needs records/file_io.h here now. A test should check that a given payouts file changes the chart, and that a missing one gives the defaults.